When a file's first frame lacks the xtc magic number, the listing tool and the reverse tool word the message differently. Both should say it the same way. The listing should also warn straight away and stop listing that file, not treat it like a damaged later frame.

Right now list_file handles ReadResult::not_xtc by putting text into `what`. On frame 0 that text is "is not an xtc-file (its magic number is not 1995)". On a later frame it is the frame label followed by "does not begin with the magic number 1995". The frame-0 case then goes down the same path as real corruption. The reverse tool has its own copy of the frame-0 sentence. That is the cause of the problem: each reader builds the message by hand, so nothing keeps them alike. I'll move the wording into one inline helper in the frame header that takes the file name and quotes it, and have both callers use it.

In list_file, for frame_no == 0, I flush stdout first so the listing already printed comes before the warning. Then I print "WARNING: … ; listing of this file ends" to stderr and return false. The later-frame message stays as it is. A test should pin down three things: the exact frame-0 text, which quotes the name and now says "xtc file" without the hyphen; that the return value is false; and that the later-frame wording has not changed. Callers that read the false return should probably get a quick look too.